In the font window, Tab and Shift+Tab inside an edit field are handled like typed characters instead of moving focus to the next or previous control. Also, closing the window while a create command is running aborts that command. It should let the command finish and then close.

The event filter turns key presses into codes for the field key handlers, and only keys that type a character are meant to reach them. Tab produces a tab character as its text, so it probably falls through to the handlers and gets swallowed or inserted. Backtab likely behaves the same. Focus keys should never reach a field. I'll return early to QMainWindow::eventFilter for Key_Tab and Key_Backtab, before any mapping happens. That is simpler than special-casing them later in the text check.

In closeEvent, when CreateRunning() is true, the code sets closePending, ignores the event, and also sets Globals().RunFlag to 0. That last step stops the command, which contradicts the comment saying we wait for it to end. I'll drop the RunFlag reset and keep closePending and the ignore. I still need to check that the code running after the create finishes honours closePending and closes the window. Tests should cover two things: Tab and Shift+Tab move focus without changing field text, and a close requested mid-run lets the command complete and then closes the window.